The player only plays FLIC files of its own picture size. A file of any other size cannot be shown, although the render tools already decode such files correctly. The player should accept a FLIC of any size and play it like any other file. It should show the same pictures in the same order as the tools, leave out the ring frame in the same way, and load the colours into the display's 6-bit registers. It should report a damaged frame by its position. Without this, any valid animation that is not the player's size is unusable in the player.

Today `LoadFrameList` seeks to the first frame and reads the header's `frameCount`. It sizes a table of `FrameRecord`s from that count and appends a record per frame. `DecodeCurrentFrame` then reads the current record's data and hands it to `DecodeFrame` along with `flic.Pixels()`. That whole path works from the header's frame count and the player's fixed picture size. Nothing in it takes a file's own width and height.

The tools have a decoder that handles any size: `FlicFrameDecoder`, driven by `ExamineFlicHeader`'s facts. It knows about ring frames, damage and rewinding. I could generalise the player's own `DecodeFrame` to take dimensions. But that would mean a second implementation of chunk decoding and ring handling, and it could drift from the tools. Instead, when `flic.IsPlayerSize()` is false, I route loading and decoding through the tools' decoder. The player-size path stays exactly as it is.

To keep the player and the render tool in agreement, the decoder's play-order logic should live in one place. That is the new `NextInPlayOrder(keepRing)`, which returns Picture, PassEnd or Failed. The render loop gets rewritten on top of it. The player calls it with `keepRing` false, so the ring frame counts as the way back to the first picture and not as a picture of its own.

Loading for another size works in stages:
- It checks the header facts first. A non-empty refusal gives `badFrame = 1`.
- It then walks one pass with a throwaway decoder and makes a record per picture. Each record's `frameSize` is `storedSize` less `kFrameHeaderBytes`, with the chunk count and `dataPos` copied over.
- If the walk fails, `badFrame` is the number of pictures so far plus one. A ring frame can only be last, so pictures and frames line up.
- The image becomes 4 header bytes plus width times height, all cleared. The header holds width−1 and height−1, low byte first, as in the GfxGetImage format.
- The growth beyond the current buffer goes through `ReserveMemoryOrStop`. A `bad_alloc` becomes `kExitHeapOverflow`.

Play itself needs a fresh decoder, so `AnySizeFrames` holds its own source, facts and decoder, built from the `FlicFile`. `DecodeCurrentFrame` dispatches to it when it exists. One call can hit a PassEnd, since the decoder rewinds itself. The next step is then a picture or a failure, so two steps are enough. The decoder keeps 8-bit colours, so only the colours it wrote are put into `Palette`, through `ReduceToSixBit`. The picture is copied into the image only when the sizes match. A failure returns the empty outcome.

The rest of the player has to follow. Drawing needs a picture place and a whole-number scale for windowed display, with the window place chosen by size under INTV and FLOATER. Pixellation works in the file's own pixels, and a picture narrower than a block is shown unchanged. The pixellated and scaled buffers are reserved once. The render tool's scaling should share the same pixel-scaling helper.

Tests should pin down several things for a non-player-size file:
- The frame list length equals the pictures in one pass, and a ring frame is left out.
- The four image header bytes hold width−1 and height−1.
- Colours written by a palette chunk land in `Palette` reduced to six bits.
- Playing past the end wraps to the first picture.
- A damaged frame reports its 1-based position.
- A file the header examination refuses reports frame 1.
- A player-size file still decodes exactly as before.